When a resumed download does not read, the file is cut back to where the resume began so the next run can go on from there. Nothing remembers that this happened. If the same resume again brings bytes that do not read, the downloader keeps cutting back to the same byte and retrying forever. It should notice the repeat and fetch the file whole instead, because the earlier part is then the likely fault.

Today ItemDownloader::cutBack truncates the file at resumePoint(name) and then calls StreamMarks::fetching(folder, name, false). That leaves a plain "fetching" mark that says nothing about the cut. The next run therefore looks exactly like a fresh resume. A second failure from the same byte cuts back again, and this repeats. I want the stream's mark to remember the byte it was cut back at, so that cutBack can refuse when it is asked to cut back to that same byte again. When it returns false, what came before is treated as damaged and the stream goes whole. A fetch from the first byte then shows whether the site's file itself is bad.

I add a cutBackAt field to Mark, with -1 meaning "never", and a StreamMarks::cutBack(folder, name, at) that writes a fetching, non-fragments entry carrying the byte. The mark has to survive later updates, so setStream should carry cutBackAt forward the same way it already carries origin; otherwise the next fetching call would erase it. read() parses the field with a default of -1. The check compares for exact equality only: a resume that began at a different byte is a new case and may still be cut back. I also update the header comment on ItemDownloader::cutBack. A test should pin four things: the first failure cuts back and records the byte; a second failure at the same byte returns false; a later setStream keeps cutBackAt; and forget presumably drops it, which still needs a look.